The test recorder that stands in for the message processor always frees what it receives at once, so no test can make the relay's handlers appear stuck. That leaves the new bound on received-but-unhandled data untested: nothing shows that datagrams past the limit are dropped and counted, or that delivery resumes once handling catches up. The recorder should be able to keep deliveries, still charged, until a test releases them, and it must release received messages the way the processor does.

Right now `Recorder::deliver` copies the packet and payload into a `Delivered` item and then calls `_token.free()`. The echo path turns a call around and sends it back with `send_tcp_server`. With receive-backlog accounting, a received token carries a charge, and a plain free probably does not give it back. So the recorder should release the way the processor does now. The normal path should use `free_received`. The echo path should call `release_recv_backlog` before the token is reused as the answer, because a processor that has answered is done with the request.

To model handlers that never return, I add a `hold` flag. When it is set, the token is pushed onto `held` under `mtx` in the same critical section that records the item, so the count and the held list agree. `release_held` swaps the list out under the lock and frees each token only after dropping it. A release may resume a paused connection, whose receive worker would then call `deliver` and take `mtx` again. Holding the lock across the frees could therefore deadlock. `clear` resets `hold`. `TearDown` must turn hold off and release leftovers before housekeeping and inet stop, or the leak check would flag the kept blocks. It turns hold off first so nothing new gets held during the release.

A test should fill the UDP backlog with hold on and check how many datagrams are taken and dropped. It should then check that releasing returns that count, that the backlog falls back to zero, and that a fresh datagram is delivered again.